The Call helper that extension functions use to resolve a module-level name, falling back to built-ins, is exposed as a one-letter method, g. Throughout the job-shell launcher and the other native modules, calls like c.g("os") or c.g("ZentoryProcess") read poorly and are hard to search for. Reviewers must already know what g means. This local helper in the launcher, lookup, even cites Call::g as its model. The method should have a descriptive name that says what it does, and every caller across the native sources should use that name. Behaviour must stay exactly the same.

Today Call exposes a const method g(const char *name) that returns a new reference to a name. It first checks the function's globals dict with PyDict_GetItemString, and if the name is missing it goes through the "__builtins__" entry. Many native functions go through it: run_with_live_output pulls in tempfile, os, shlex, subprocess, threading and ZentoryProcess, the launch helpers pull in print, time and json, and the handle methods pull in signal, open and int. The name g says none of this. In this file there is also a free function lookup(Launch *st, const char *name) that does the same resolution for the launcher's own state, and its comment points at Call::g as the pattern it follows.

The fix is a rename to Call::lookup. That matches the free helper already here, so both ways of resolving a name share one word, and the comment on the free function can then cite Call::lookup. I thought about a longer name such as global_or_builtin. That is precise, but it makes the many call sites noisy, and it would still differ from the existing lookup helper. I also thought about keeping g as an alias next to the new name. That leaves two spellings for the same thing, and the point of the work is one clear spelling, so g goes away entirely.

There is no overload clash in this file. The free lookup takes a Launch pointer and the member takes only the name, and the member is always called through c.lookup(...), so the calls cannot resolve to the wrong function. Inside launch_script, the local `print` is initialised from c.lookup("print") and `make` from c.lookup("ZentoryProcess"). These are plain variables, so they do not collide. on_timeout is a template that calls c.lookup("subprocess") in its catch clause, and that is fine because Call is a concrete type.

Because g is removed and not aliased, every caller in every translation unit has to change at the same moment, or the build breaks. Besides this launcher, the definition itself changes, along with the statistics module (np, cosine_kernel, twosample_sq_from_labels, permutation_test_twosample), the training and hook module (torch, Progress and its columns, logger, type, object, __name__), and the module-path walker (nn, gc, torch, get_linear_module_paths, cleanup_gpu_memory). I still need to search the whole tree for any `.g(` on a Call that I have not covered, including headers. The compiler will catch any I miss. Some calls become longer, so continuation lines that were aligned under an opening parenthesis end up misaligned. That only affects appearance and can be left to the formatter.

Behaviour has to stay identical. The lookup order is still globals first, then builtins. A missing name still does whatever g did before. Call sites that resolve a name late on purpose, such as the walker fetching get_linear_module_paths again so that a replaced walker takes over, or launch_script calling run_with_live_output through the module, keep that late binding.

Tests do not need new logic, but they should pin down that nothing moved. Launching a script outside a notebook shell should still go through a module-level run_with_live_output that can be monkeypatched. Replacing get_linear_module_paths on the module should still redirect the recursion. Built-ins such as int, open and print should still resolve when they are not shadowed in globals, and a module-level override should win over them. A full build of all native modules is the main check that no caller was left behind.